When the control that holds the keyboard focus is hidden, disabled or destroyed, or its parent is, the focus has to leave it the way it does on the platform, and nothing pins that down yet. Apps save state or check sibling controls in their WM_KILLFOCUS handler. They break if that message is missed, sent twice, or arrives after the surrounding panel has already been torn down. The focused field should get exactly one WM_KILLFOCUS while its panel is still whole. Afterwards the focus should rest on the parent, on nobody, or on the top-level window, matching the platform in each case.

The dispatch tests already cover focus edge cases such as stale handles passed to SetFocus. Nothing yet checks what happens to a control that already has the focus when something takes it away. There are four common ways that happens: hiding the field, disabling it, destroying its containing panel, and hiding the panel. Each has its own outcome on the platform, and I want all four written down as expectations so the emulation can be held to them. I probably also need to adjust the focus handling in the window code, which I still have to check against these cases.

On the platform, hiding the focused field hands the focus to its parent, the panel. Disabling it leaves no window with the focus. Destroying or hiding the panel moves the focus up to the top-level window. In every case the field gets a single WM_KILLFOCUS. For destruction, that message has to come before any child of the panel is destroyed, because a handler commonly looks at siblings at that moment. A field that learns of its focus loss only after its siblings are gone is the subtle failure I most want to catch.

To observe this from inside the field, I subclass the Edit control by swapping its window procedure with SetWindowLongA and GWL_WNDPROC, keeping the old one in g_editProc and forwarding every message through CallWindowProcA. On WM_KILLFOCUS the logger records the message in the shared Log. It also notes the parent and whether GetDlgItem still finds the sibling Static with ID 2. That flag is the "panel still whole" check. It needs globals because a plain window procedure has no captures. I declare the procedure ahead of the globals so the layout reads clearly.

I write it as one table-driven test. Each case has a name for SCOPED_TRACE, an action taking the top window, panel and field, and an expected focus outcome as a small enum, so the four cases share one setup. One top window is reused. Each iteration builds a fresh panel, field and sibling, sets the focus on the field, and then clears the log and resets the flag. That way the messages from setting the focus do not count and a previous case's flag cannot leak through. The test then runs the action and asserts exactly one WM_KILLFOCUS, which catches both a missing message and a doubled one. It checks that the message went to the field and that the panel was whole at that point, and it compares GetFocus with the expected window or null. Each iteration ends with DestroyWindow(panel). In the destroy case that handle is already dead, and the existing stale-handle test shows such a call simply fails harmlessly.

The case I expect to need the most care in the implementation is destroying the panel. The focus has to be moved off the doomed subtree before the panel's children are destroyed, not after. Hiding the panel is similar, since the field itself stays visible while an ancestor disappears.